Colouring along a transfer-function ramp misbehaves when the ramp is extremely narrow. Its half width can round to zero, or the point can land just past the ramp's end, and the colour index then leaves the expected range. Very narrow ramps should still give sensible colours between the foot, middle and shoulder colours.

Today rampColour computes t as along divided by half of ramp, then takes k as its integer part and f as the fraction, branching on k. When ramp is so small that ramp * 0.5f rounds to zero, the division yields infinity or NaN. When the ramp's edges are computed at float precision, along can slightly exceed ramp, so t passes 2 and k falls outside the 0 to 2 values the colour selection handles. Either way the int conversion or the branch on k goes wrong.

I want to compute the half width once. If it is not positive, I treat t as 0. Otherwise I clamp along / half to at most 2.0f, which keeps k at 0, 1 or 2. I also want to note in the comment that ramp is expected to be positive. A test should cover a ramp whose half width underflows to zero, and an along slightly past ramp. Both should give finite colours, with the second equal to the shoulder colour.